The export tab has no way to turn a game mesh (.ams or .wms) into a Wavefront OBJ. Modders want to edit these meshes in ordinary 3D tools. The "Convert to OBJ" action should read the chosen game mesh and scale it by the export percentage. It should then write an .obj and an .mtl beside the input and report where the OBJ went.

Today the export operations can read a game mesh through readGameMesh, which dispatches on the .wms or .ams extension and throws MeshError for anything else. There is also convertToAMS, but nothing produces an OBJ, so the export button in Form1 has no core operation behind it. I want the new operation to follow convertToAMS's shape. It clears the debug output first and reads the mesh. It applies scalePositions with the export percentage text, sends the counts through reportCounts, and then hands the mesh to writeOBJ with the input path minus its extension as the base. It returns base + ".obj" so the GUI can name the file.

Before reading, I check that the path is non-empty and is a regular file, and throw MeshError "no such file" otherwise. An empty path or a folder then fails with a clear message before readGameMesh's extension check. I rely on stripExtension succeeding here because readGameMesh has already insisted on an extension. A test should pin the returned path and the existence of both the .obj and .mtl outputs. It should check that positions are scaled, and that a missing file or wrong extension throws without writing anything.